One entry in the SitesFile test's table of refused inputs sits on a single line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the formatting rules so the formatter check stays clean. Test behaviour must not change.

In the WhatTheReaderRefusesIsNeverWritten test, the faults table pairs each bad sites value with the message the reader should give. The entry built from withFirstPoint(0.0, 1e308) expects "profile[0]: the ground elevation must be from -500 to 9000 m". That expected message is longer than the other profile[0] message, so the entry probably runs past the column limit. It is the only entry in the table that needs wrapping.

I am breaking the brace initialiser after the first element and putting the message on its own line, indented to line up just inside the opening brace. This is the layout the formatter itself would pick. I am not shortening the message, because it has to match the reader's text exactly. I am also not pulling it out into a constant, since the other entries keep their messages inline. The string, the input and the loop that compares sitesFault(sites) with why all stay as they are. The test keeps pinning down the same message, and no other code needs to change.